The thermal transient solvers each spell out their own tuning numbers inline: the zero threshold, the 1.0E10 temperature ceiling, the step-cut factor, the DTPMAX bound, the jump for a node with no conductors, the 10 % share that splits warning codes, and the starting value of CSGMIN. The forward-backward routine is one of these. The same number appears in several solvers with no single place that says what it means or whether two solvers really share it. I want the forward-backward solver to take these values from one shared place, with exactly the same numerical behaviour as today.

The forward-backward routines S4LOP1, S4TIME and the local helpers are full of bare literals. `overheated` compares against 1.0e10. The capacitance and conductance tests use 1.0e-37. An isolated node with a load is set to 1.0e20. The inner Newton loop exits when the correction is at most 100.0 times RELXCA. S4TIME accepts a step near the minimum with the margin 1.0001 times DTMIN, and otherwise cuts the step by 0.95 when DTPMAX is below 1.0e9. `warning_code` splits on a share of 0.1. CSGMIN starts from `SRLMAX()`. The backward-forward, modal and Crank-Nicolson solvers repeat most of these numbers. The modal solver even keeps its own private set, which makes it hard to tell which values are shared and which differ on purpose.

My plan is to include the shared thermal constants header and replace every one of these literals with its named constant. That means `kThMaxTemperature`, `kThZero`, `kThNoConductorJump`, `kThInnerNewtonFactor`, `kThMinStepMargin`, `kThFwbkDtpmaxBound`, `kThStepCut`, `kThFrequentShare` and `kThCsgminStart`. I could simply add file-local constexprs, as the modal solver did. That would still leave each solver with its own copy, so a single header is the better choice. The modal solver widens its literals from single precision, so its values get separate `kThModal*` names. This solver must use the plain double constants. If I picked up a modal value here, I would change the results in the last bits without any visible sign.

The CSGMIN start needs care. Today it is `SRLMAX()`, and the Crank-Nicolson solver writes 1.0e38 directly. The shared `kThCsgminStart` has to match what `SRLMAX()` returns, or the first time-constant comparison could change. I still need to check that. Once `SRLMAX()` is gone, the `modeldata/entity_codes.h` include probably has no users left in this file, so I drop it. I'll confirm nothing else here needs it.

I keep the exact form of every comparison. `overheated` stays `!(t <= limit) || !std::isfinite(t)` so that a NaN is still caught. The zero tests keep `<` in some places and `>=` or `>` in the others, exactly as they are now. `warning_code` keeps its strict `<`, so a count of exactly 10 % of the steps still gives the higher code. The two step formulas in S4TIME multiply in different orders. One computes factor·DTIMEU·DTPMAX/dmax and the other DTPMAX·(factor·DTIMEU)/dmax, so I keep each order and only rename the factor. The diagnostic text "Temperature > 1.0D10 detected" is a message, not a value, and stays as written. The inner-loop exit line gets longer, so I wrap the `break` onto its own line.

The other solvers get the same treatment so that they all read from the same header. The backward-forward file replaces its literals and also names `kThStabilityShare` and `kThUnsetRelxca`. The modal file drops its local block in favour of the `kThModal*` names and `kThFrequentShare`. The Crank-Nicolson file uses `kThNoConductanceTau` and `kThRateExitFactor`. In every case the value behind each name has to equal the literal it replaces.

A test should show that the results are bit-identical. I'd run a reference transient model through the forward-backward solver and compare temperatures, time steps, CSGMIN and NCSGMN with the current output. I'd also pin down the edge cases: an isolated node with a nonzero load goes to the jump value, a NaN or a temperature above 1.0E10 raises the fatal error, a condition count at exactly one tenth of the steps gives the higher warning code, and a step at the DTMIN margin is accepted rather than cut.